Running a child process today gathers all of its output and hands it back only when the run ends, within an output limit. Callers that pass output on, such as a FastCGI responder feeding a client, need each piece as soon as the child writes it. They also need to hear once when the child goes quiet for a while, and to be able to say they want no more, which ends the run early. Time limits must still apply.

Right now runChild collects the child's bytes into run.output and reports completed, timedOut or outputTooLarge. Nothing reaches the caller before the child exits. That is why a caller cannot relay output as it comes, cannot keep a client informed through a long silence, and cannot stop a child whose output is no longer wanted. I want an overload that takes a taker, a callable given a std::string_view and returning bool. Streamed bytes then go to the taker and never build up in run.output, so run.output stays empty.

For the pause signal I hand the taker an empty view rather than adding a second callback. A pause is told once per quiet stretch, not once for every wait that times out. The quiet interval is probably the last argument. When the taker returns false, the run ends with a new outcome, abandoned, and the child has to be stopped. The FastCGI exchange gets the same taker and the same pause convention so both paths behave alike. An abandoned FastCGI request leaves the connection not reusable.

There is one edge case. A taker that blocks for longer than the run's time and then returns false should be reported as timedOut, not abandoned, because the deadline had already passed. The tests should pin down the exact pieces "one", "<pause>", "two" for a child that sleeps between writes. They should show that abandonment happens on exactly the third call against yes, and that a slow taker yields timedOut.